The weak-rock socket interface condition is handled as bare integers 1 to 4. The header only explains the meaning of each code in a comment, and the defaults and the smooth-wall and open-joint checks compare against raw numbers. Each code should have a named meaning that the header, the defaults and the checks all share, so readers and callers stop relying on magic numbers. Behaviour must not change.

Right now the header describes the four interface conditions in a comment: 1 is rough with closed joints, 2 is smooth with closed joints, 3 is rough with open joints, and 4 is smooth with open joints. Both WeakRockSocketInput and WeakRockPointValues default interfaceCondition to a literal 1. In the implementation, isSmoothSocketWall tests for 2 or 4 and hasOpenJoints tests for 3 or 4. Nothing ties those numbers to their meaning except the comment. I'll replace the comment with four inline constexpr ints in the header, right beside the two predicates, and use them for the struct defaults and inside both predicates.

I'm choosing plain int constants over an enum class on purpose. The field stays an int, and it probably gets read straight from input files and compared elsewhere. An enum would force a cast at every one of those places, and the goal here is only naming, not a change of type. The values stay exactly 1 to 4 and the default stays rough with closed joints, so nothing should behave differently. Out-of-range codes such as 0 or 5 still count as neither smooth nor open-jointed. The same cleanup is also swapping local unit literals for shared ones, so elasticBasePressurePsf and the alpha computation need care to keep their numbers identical. A test should check both predicates for codes 1 through 4 plus one out-of-range value, and that each struct's default equals 1.